Discipline case records from the list endpoint carry only a student_id, so a screen listing cases cannot show who each case is about. This is worst when a case's learner is not on the page of students already loaded. Each case record should include the learner's name and admission number.

The cases() collection serves /edu/api/v1/students/discipline. It searches on type, description and action_taken and orders by incident_date DESC, id DESC, with a default page of 500. Each record references students only through student_id. A client that wants names has to join against whatever student list it holds, and that breaks for learners not on that page. The collection already has an expand hook, so I hang a small function on it. The function looks up name and admission_number in students by the record's student_id and writes them onto the record as student_name and admission_number. This keeps the join on the server, per record. If the student row is missing, the function returns and leaves the record as it is, so the record still goes out without the extra fields.

The client-side DisciplineCase struct needs the two new string fields. They should be in omit_empty so they are not sent back in requests, and they must be added to the BOOST_DESCRIBE_STRUCT list. The register test should fetch student 20 through GetStudent. It should then check that the listed case's student_name and admission_number match that student's name and admission_number. One query per record is probably acceptable at these page sizes, but that needs a look.